The serial numbers dialog still reads and writes the station window's saved setup as loose strings: the serial format as text, and the end number as free text. It should work on the station's bench settings directly, so that both share one meaning and one set of checks.

Today SerialNumbersDialog takes a StationSetup and works on its string fields. The constructor parses setup.serial with SerialFormat::parse and treats an empty string as off. It fills the end box straight from setup.serialEnd. applyTo then writes setup->serial as an "address:size:format" string, converts start and step with toULongLong, and copies the end text as typed. The bench already holds a parsed serial format, and its end number is optional. Keeping a second string form in the dialog means the dialog and the bench can disagree on what counts as valid. So the dialog should take a BenchConfig from ../station/benchconfig.h, read bench.serial as a format directly, and show bench.serialEnd as a number or an empty box.

In applyTo I want the bench's own setter to do each conversion, with Serial, SerialStart, SerialStep and SerialEnd going through bench->set. That way the bench's rules apply in the one place they already live. I ignore the error text, because accept() is supposed to have checked the values the same way, though that check still needs a look. An unchecked box resets serial, and an empty end box resets serialEnd. The definition and every caller, including the station window, move to the bench. A test should confirm that a loaded format selects the right encoding, that an empty end box clears the end, and that a typed end is stored as a number.